When saving a project to a new path fails, for example because the target is a folder or cannot be written, the project still switches to that failed path. Later plain saves would then aim at the wrong file. A failed Save As should leave the project on the file it had before.

Today TKPProject::SaveToFile(fileName) sets ProjectFileName to the new path first and only then writes the project tree. If the write throws, the project has already adopted a path that was never written. A later Save goes there, and anything that shows the current file name reports the wrong one. The fix is to write first and set ProjectFileName only once the write returns. I prefer this to catching the error and restoring the old name, since an exception skips the assignment with nothing to undo. The header comment that describes the order needs the same correction.

The existing FailedSaveKeepsThePreviousFile test already checks that old.kp keeps its bytes and that the folder listing stays the same for each failing target. I will give the project a starting ProjectFileName of saved.kp in the test folder. After each failed save, the test should assert that ProjectFileName still equals that path.